The firewall renderer and nginx each decide on their own how to clean the blocklist and when it is big enough to move into the nft sets. The threshold and the cleaning rules can drift apart, so an entry might be denied twice or not at all. Both enforcers should work from one normalised list and one threshold. The render result should also report how many entries the sets actually hold, and which policy items were left out, so operators can see what the firewall really enforces.

Today this header keeps its own blocklist threshold of 1000 cleaned entries. It also documents its own parsing contract for CleanBlocklist: entries are trimmed, blanks skipped, addresses canonicalised with host bits cleared, invalid ones counted and dropped, and entries nested inside another prefix dropped. nginx makes the same below-or-above decision somewhere else. With two copies, a change to either threshold or to either normaliser puts them out of step. Around the threshold, that can mean both enforce a list, or neither does.

I'll alias kBlocklistSetThreshold to nginxpolicy::kBlocklistSetThreshold, pull in nginxpolicy/blocklist.h, and have CleanBlocklist defer to nginxpolicy::NormalizeBlocklist. The comment then names that function as the single normalisation. I keep the firewallrender name as an alias instead of replacing every use, so existing callers and tests keep compiling. The dropping of overlapping prefixes still matters, since an interval set refuses overlapping elements. I need to check that the shared normaliser keeps that behaviour and the invalid count, and does not loosen them to suit nginx.

Rendered gains blocklist_set_entries, which is zero when nginx denies the entries, and a warnings vector copied from firewallpolicy::Firewall::Warnings. Normalized now drops the items nft would refuse and records a line for each. The renderer's source has to fill both fields. Tests should check three things. First, the set count is zero below the threshold and equals the cleaned size at or above it. Second, the warnings are passed through. Third, a list whose raw size crosses the threshold but whose cleaned size does not stays with nginx.